Right now the voice mail inbox only has a screenshot test. It saves a single English picture after a fixed 50 ms wait and checks nothing about how the list looks. In Swedish the column texts can be cut off with an ellipsis, and no test would catch it. That includes the unread message's bold "Voice message" label. The columns can also add up to more than the window is wide. I want the inbox to show every column's text in full and to fit the window, in both English and Swedish. I also want a picture per language saved with the test artefacts, so anyone can look at it.

Today the InboxScreenshot test opens the inbox and waits for the two rows. It selects "m1", sleeps 50 ms, and saves one grab to voicemail-inbox.png. It checks nothing about the list itself, so a truncated column or a header wider than the viewport would still pass. The first row is unread and shows "Voice message" in bold. Bold text is wider than the column would be sized for in normal weight, so it is a likely place to get cut off, and Swedish wording makes that more likely.

I want to run the same checks in both languages on the same open window. Switching the language through the mnu_lang1 and mnu_lang2 actions also covers the case where a window that is already open relayouts. Other dialogs need the same "no column cut off" check: the phone log test is getting the same check, so it belongs in a shared helper in tests/support/ListChecks.h. I'm calling it CutOffColumns, and it returns the columns whose texts don't fit, so an empty list is a pass. Doing the comparison inline here would duplicate it in every test. I'll replace the fixed wait with a processEvents after the trigger, so the check doesn't depend on timing.

For each language the test should check four things. First, that row 0's column 0 text equals text("lbl_vm"), which shows the translation actually applied. Second, that no column is cut off. Third, that the header's length is at most the viewport's width. Fourth, that a grab saves as voicemail-inbox-en.png or voicemail-inbox-sv.png. The existing lbl_from check stays after the loop. If any check fails, the inbox's column sizing probably needs a look, especially how it handles the bold unread font.